Counters have no scene-creation step today. A counter needs to come up from its asset with the asset's starting count and its links. An asset too short to hold a counter record should still give a counter object that has no record and no links, and resetting it later must not crash.

Right now this file has xCounterReset, which saves the base's link pointer and count and then reinitialises the base from c->asset->base. It assumes every counter has an asset. I'm adding xCounterInit with the signature (object, asset, assetSize) and following the pattern the timer, group and env inits use. It calls xBaseInit, sets the state to XCOUNTER_COUNTING, stores the asset, and takes the count from a->count. Between storing the asset and taking the count, xBaseSetLinks reads the links that follow sizeof(xCounterAsset).

When assetSize is smaller than the record, I keep the object but set asset to null, linkCount to zero and count to zero, and return without reading any fields past the base. That null asset is why xCounterReset needs an early return: otherwise it would dereference c->asset. I considered rejecting short assets outright, but the object would then be missing, and lookups by id elsewhere probably expect it to exist. A test should cover a full-size asset (the count is copied and the links are set) and a short asset (asset is null, there are no links, and Reset does nothing).